Screens that send requests each wire up their own finished and failed callbacks by hand. Each callback holds the screen weakly, locks it, and gives up if the screen is gone. This boilerplate is repeated across screens and is easy to get subtly wrong. Requests should go through one shared path that delivers each outcome only while the screen still lives. The homework list's page request should use it too, and still drop pages that are out of date.

Today, requestPage in the homework list takes weakSelf, builds a `current` lambda that locks the weak pointer and returns null when the screen is gone or when generation_ has moved on since the request started, and logs the drop. onFinished and onFailed each call `current()` and then applyPage or pageFailed, and requests().start launches the request. Other screens repeat the same weak-lock dance, so I'm adding to the base screen a startRequest overload that takes finished and failed handlers receiving Screen&, and a whileOnScreen wrapper that does the weak lock once. The existing reply-only startRequest also gets rewritten on top of the new overload.

With the lifetime check moved into the helper, `current` no longer needs the weak pointer. It only compares self.generation_ to the captured generation, logs, and returns a bool. Both handlers keep that check, so the failed path still ignores a stale page. A test should pin three things: a page that returns after a pull-down is dropped and logged; a failure after a pull-down does not call pageFailed; and nothing runs once the screen is destroyed.